A scene node that sits under several parents (an instanced subtree) cannot be split so that one parent gets its own independent copy. Editing that node's transforms or children then changes every place it appears. I want a parent to be able to detach a shared child into a private deep copy. The copy should carry over the child's identity, note, asset and extra data, its transforms with their animation curves, its instances and its whole subtree. A child with only one parent should be left as it is.

Today an FCDSceneNode can appear in several parents' children_ lists, with each parent listed in the child's parents_. Nothing can duplicate a node. The scene-node side needs a recursive CopyTreeUnder and a SeparateChild that swaps the shared child for its copy in one parent and unlinks that parent from the original. SeparateChild returns null for an out-of-range index and returns the child itself when it has fewer than two parents. The entity-level state lives in private members of FCDEntity, so the base class should copy it itself through CopyEntityInto rather than the scene node reaching in. The asset is owned through a unique pointer and is copied by value. The extra data is a tree of FCDEType, FCDETechnique and FCDENode objects allocated in a pmr memory resource. It has to be deep-copied into the destination extra's own memory, so copies are never shared across resources.

To do that, FCDExtra needs access to the private fields of FCDEType, FCDETechnique and FCDENode. The cleanest route is to befriend FCDExtra and give FCDENode a protected recursive CopyInto that takes the memory resource. Copying is append-only: AppendCopyOf adds types and does not replace existing ones. A test should check several things. Separating a doubly-parented child leaves it at index i with a new node. The original keeps only its other parent. The copy's id, extra elements (nested children included), transform values and curves match the original. Editing the copy does not touch the original.